Face types answered by HM_MODL_ask_face_type should use one shared set of face kinds, the same set HM_MODL_ask_face_data uses. The separate, finer-grained face-type enum should no longer exist. Callers, tests included, should see planar, cylindrical, conical, spherical, toroidal, or a single "parametric" kind for every other surface. Then both entry points agree, and callers compare against one set of constants.

Right now face_type_of switches on the BRepAdaptor_Surface type. It maps plane, cylinder, cone, sphere and torus to their own constants. It also returns separate codes for surfaces of revolution and extrusion, maps Bezier and B-spline surfaces together to HM_FACE_BSURFACE, and sends everything else to HM_FACE_OTHER, which is 0. The header is dropping that enum and adding a single face-kind enum annotated for both HM_MODL_ask_face_data and HM_MODL_ask_face_type. It has no revolved, extruded, B-surface or "other" entries, only HM_FACE_PARAMETRIC (23) for any other surface. So I keep the five analytic cases and collapse everything else into the default branch returning HM_FACE_PARAMETRIC. I prefer that to keeping finer cases in this file, because the point is that both functions answer with one vocabulary. Revolved and extruded surfaces therefore now report parametric, and so do offset or swept ones.

HM_MODL_ask_face_type first sets *type to HM_FACE_OTHER before its tag checks. That name goes away, so I set a literal 0 instead. Callers that hit an invalid tag still see 0 as before, and 0 is not any face kind. The tests need updating. The sphere face and one-face sphere sheet should report spherical, the flat B-spline sheet parametric, the cylinder cylindrical, and the bounded-plane sheet planar. Any other references to the old constant names elsewhere still need a look.